When deleting a hosts entry fails at the final replace of the hosts file because another program has the file open or it is read-only, the log shows only a generic error code. Users and log readers look for a "failed to open hosts file" line and need a plain explanation of why the replace failed and that the hosts file is unchanged.

Today, when a delete stops at DelStep::kReplaceFailed, logDelFailure writes one kError line, "Failed to replace hosts file %d, hosts file unchanged", with the error code. That holds for every cause. But a held-open or read-only hosts file is an ordinary situation (an antivirus or editor holding it, or the file marked read-only), and it shows up as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Readers search the log for a failed open of the hosts file, so this case should be logged that way, followed by a line naming the step and the likely cause.

I'll put the three codes in a small helper in the anonymous namespace, which needs windows.h for DWORD and the ERROR_ constants. I'll test result.error inside the kReplaceFailed case, before the existing generic line. Those two lines go out at kInfo, since this is an expected condition rather than a fault. Any other code still gets the kError line unchanged. I'm only changing this case, not earlier steps like write failures. A test should feed each of the three codes and check both info lines, and feed some other code and check that the original error line is kept.